When `qxbook dump` prints a workbook with array formulas, you can't tell which cells a formula fills. You also can't tell whether the value shown was computed by our engine or just carried over from the file. Now that results like TRANSPOSE's are computed as arrays, dump should show each array formula's extent and flag the ones left as saved.

Dump prints one line per cell in the form sheet!cell, tab, the formula, tab, "-> value", followed by a note in some cases (the number-format note "[0.00]" is one). The evaluator can now produce an array result: a range on a sheet id at or above TRangeRef::ArraySheets. So a TRANSPOSE in a wider-than-one-cell array formula yields a value for each cell of its block. The anchor line currently says nothing about that block, and the neighbours look like orphan constants. Array formulas the engine does not recompute keep their saved value, and the reader deserves to know that too. I'd rather state both facts on the anchor's line than invent a new record kind, so existing consumers of the line format keep working. How dump currently treats kept array cells still needs a look.

I'll write a small .vts through the existing tool fixture. It has A1=2 and A2=3, a 1-by-2 TRANSPOSE(A1:A2) anchored at A3 and saved as 0, and a 1-by-1 SUM(A1:A2*2) at A4, also saved as 0. The test should pin three things. A3 shows the recomputed 2 and "(array formula filling A3:B3)". B3 appears as a plain value 3 with no formula. A4 keeps 0 and carries the "(array formula, not recalculated" prefix. The rest of that wording stays free to change.